When script replaces a select element's options through innerHTML, the native control on screen keeps listing the old options and the old selection. After such a replacement, the next layout should show a control that lists the new options. It should also pick up the selection they mark, such as an option with selected.

Today TSelectElement builds its native control once, in CalcBoxes through EnsureControl, and keeps a cached FSelectedIndex. Setting innerHTML goes through the generic base implementation, which swaps the children. The select does not learn of it, so the existing control and cached index stay stale. I could try to update the live control's items in place, but the control's spec is probably fixed when it is made. Dropping the control and letting the next layout recreate it reuses the existing path. So I'll override SetInnerHTML on the select. It calls the base, resets FSelectedIndex to -2, which I take as the marker that the selection is read from the options again, frees the control, and marks styles and recalc dirty on the element and its Document when there is one.

The test should pin down three things. The old control is gone right after the assignment, with no live controls. Only one control exists after drawing. Its items are x and y, with index 1 selected, the one that carries the selected attribute.